The roster windows ("Select/Deselect Children" for clocking rosters, plus setup, add, select/deselect and group-member rosters) are still only planned placeholders, so staff cannot open them. Opening any of them should bring up a working window, so a whole roster of children can be clocked in or out together.

Right now the attendance registration function registers TimeEmpInfo, StaffRatio, AttendInfo and the time-detail windows, but nothing under the name "ClockRosters". That name only sits in the planned-windows table as "Select/Deselect Children". The same goes for MakeRosters, AddRoster, EditRosters and EditGroupRosters. I register ClockRosters next to AttendInfo in the attendance group, since clocking is attendance work. The roster setup windows go with the scheduling registrations. All five come out of the planned list so no name is claimed twice.

ClockRosters has to validate the time the user types. So I move the detail windows' private timeTextProblem into a shared clockTimeProblem, which gives the same three messages. Refused clockings need somewhere to go, so the scratch file gets a RostersTemp table (ChildID, RosterNo, ErrorMessage). The sample center gets two rosters so the window has data. Tests should check that the ClockRosters name opens the window, and that times such as 24:00 and 12:60 give the exact messages.